When a customer record is opened and more than one of its related pages cannot read its rows, the user can get several error boxes for what is one problem. The user should get a single box saying the lists are incomplete, and the pages that can still be read should go on listing their items normally.

Loading a customer fills the related-record pages under pclRelated (TRelatedRecordPages). Each page reads its own rows. When a page's query fails, that page probably raises its own message box, so two broken pages mean two boxes. I want the load to note the failures and report them once, after all pages are filled, with a box whose text starts with "读取列表数据时出错，列表不完整。". A failed page should not stop the other pages from loading, and it should not make LoadCustomer report failure, because the record itself is still fine.

I would rather gather the failures at the level of the page set than have each page check whether some other page already complained. That keeps the pages independent of one another. For the test I break two sources by renaming CustomerRelationDef and Department, then load customer 1. It should assert three things: LoadCustomer still returns true, MessageBox::shown() holds exactly one box with that prefix, and the Attachment list still has its two items.